Script file queries such as `file_exist` and `file_crc` only see loose files on disk. An asset shipped inside a pack archive is reported as missing, so scripts that check for packed resources take the wrong branch.

These queries should also see pack entries:
- Entries of the root pack and of packs in the game folder should count. An entry in a pack named `se` is addressed as `se\hit.ogg`.
- Both `\` and `/` separators should work.
- `file_crc` should work on packed data.
- When a query targets the save folder, the root pack should still count, but the game folder's packs should not.
- The game folder should be the engine's configured game data path, not a separate value.

Right now `CResolverScriptFiles` is built from a game directory, a save directory and an integer flag (0 in the tests; its meaning is unclear to me). Every lookup resolves against those directories on the real filesystem. That is why `file_exist` on `bg\x.png` returns "0" when the file lives only inside a `.pfs`. Nothing in the resolver consults the engine's pack registry. The game directory is also passed in independently, so it can drift from the path the rest of the engine uses to locate packs.

The engine already knows about packs through `EngineContext::Instance().PackRegistry()`, which holds the root pack path. I want the resolver to ask that registry. A second pack reader inside the script layer would duplicate parsing for both PF1 and PF2 formats. For the same reason I'll drop the game directory argument and have the resolver read `GameDataPath` from `CDynamicVariables`. The constructor then takes only the save directory and the flag, and the game folder is always the one the engine is configured with. Every other place that constructs `CResolverScriptFiles` has to be updated to the shorter signature; I still need to find them all.

Edge cases:
- **Separators:** names arrive with either backslash or forward slash, and both must match the same pack entry.
- **Pack prefix:** a pack file `se.pfs` in the game folder exposes its entries under `se\`, so the first path component selects the pack.
- **Root pack:** it is unprefixed; `top.txt` and `bg\x.png` resolve directly.
- **Save-folder queries:** the root pack still participates, but game-folder packs like `se.pfs` must not. Otherwise a save-scoped check could report a file that only exists under the game tree.
- **Missing files:** a name in neither place must still give "0".
- **`file_crc`:** it has to hash the entry's contents, not the archive's bytes.

The tests need isolation because the pack registry and dynamic variables are process-wide singletons. I'll add a `ScopedContext` member to the fixture so each test gets a fresh engine context. I'll also set `GameDataPath` in `SetUp` before creating the resolver. The member is declared before the temp dir, so the context is torn down after the directory.

The new test should:
- build a PF2 root pack with `bg\x.png` and `top.txt`, plus a PF1 `se.pfs`;
- register the root path;
- check `file_exist` for both separator forms and for the `se\` prefix;
- check that `file_crc` of "123456789" gives `cbf43926`, the standard CRC-32 check value, which confirms the hash runs over the entry data;
- check the three save-folder cases: the root entry is found, the game-folder pack entry is not, and a nonexistent name is not.

The existing local-time test only needs the new constructor form.